The pictures that can be exported for slides and handouts are bare. The scene, ray space and photo come out with no title and no names on their axes, so a reader has to be told separately what they show. An exported scene also never includes the focus line and band, even when the window is showing them. There is no way to get the scene or the focal stack sheet as a vector drawing, only as PNG. What is wanted is an optional annotated export: the picture unchanged, set inside a white margin with a title and axis names drawn sharp at the chosen scale. On the scene, the annotated export should include the focus line and band when they are shown. The scene and the sheet should also be exportable as SVG drawings that look the same as the PNG pictures.

Right now `scenePicture` does everything in one place. It builds an RGB32 `QImage` the size of the canvas bounds, fills it white, and sets a flipping transform with `setTransform`, which replaces whatever transform the painter had. It then draws the shapes, both plane lines and the camera. This ties the scene drawing to a raster image. For SVG I need the same drawing on a `QSvgGenerator`, so I will split the painting into `paintScene(QPainter&, canvas, focusAids)`. It fills the bounds with `fillRect` instead of `image.fill`, combines the y-flip with the painter's existing transform by passing `true`, and wraps the work in `save`/`restore` so the caller's painter comes back untouched. `scenePicture` then becomes a thin wrapper that makes the image and calls `paintScene`.

The focus aids need care. The canvas's `AidOverlay` probably holds hover state as well as the focus settings, and the existing comment says hover overlays must stay out of a picture. So I won't pass the live overlay through. Instead I build a fresh `AidOverlay` and copy only `showFocusDepth`, `focusY`, `bandLowY` and `bandHighY`, then hand it to `drawCanvasAids` with the bounds width. If the pointer is null, or the focus depth is not shown, nothing extra is drawn. A plain scene export therefore stays exactly as it is, because the parameter defaults to null.

For writing files, `writePicture` currently checks for a null image, checks for a folder in the way, encodes to PNG in memory, and commits through `QSaveFile` with an explicit flush. An SVG export needs the same all-or-nothing file handling for bytes it has already produced. I will move the folder check and the save-file logic into `writeExport(bytes, path)`. `writePicture` keeps only the null check and the PNG encoding. The error-message lambda becomes a shared `exportFailure` helper in an anonymous namespace so both functions produce the same wording. `hasDrawing` answers which kinds can be exported as a drawing: Scene and FocalStackSheet.

`annotate` puts the picture at an origin offset by a margin, plus a title band when there is a title and an axis band when there is a vertical name. The bottom gets an axis band only when there is a horizontal name, so empty names leave no gap. All of these sizes are multiplied by the scale, which is clamped to at least 1. The text is drawn at `kTextPixels * scale` rather than being upscaled, so it stays sharp while the picture keeps its crisp blocks. The width is the larger of the framed picture and the title's bold natural width, so a long title is never cut off. The vertical name is drawn rotated -90° so it reads upwards, centred on the picture's height. A null picture is returned unchanged. `annotatedOrigin` is public so callers and tests can find the picture inside the frame.

Other code has to follow. The declarations need the new functions and the `Annotation` struct, and `PictureChoice` needs an `annotated` flag. The export controller has to supply per-kind titles and pass the overlay only when `annotated` is set. The focal stack sheet should take a scale so its own text is sharp too. The export UI probably needs a checkbox and an SVG path; I still need to check that.

Tests should pin down several things. With focus depth on, the annotated scene must equal a grab of the canvas, while the plain scene must differ from it. The picture inside an annotation must be pixel-identical at `annotatedOrigin`. Title text must show many mixed scale×scale blocks, which proves it was drawn at scale. Finally, the SVG drawings must render as the raster pictures do.